Printing to PDF currently turns every card into a fixed-size print image, so everything on the card ends up as pixels. Text cannot be selected or searched, and an SVG logo is flattened into a bitmap at print resolution. For a colour PDF, cards should instead be painted as text and shapes: text stays text and an unturned SVG logo stays vector. Each picture (background, photo) should still be stored only once, however many cards and sheets there are. The on-screen preview, real printers and grey PDFs keep using the print images.

Right now the only ways to get a card out of CardRenderer are Render, which returns a finished QImage, and RenderPrintImage. It fetches or builds the tinted background, keeping it under the kept cache when asked. It then writes the gradient into its own copy and paints the photo and logo inline. After that it draws the text rows and the QR code through the private DrawCardQrCode. The print path takes that image at kPrintWidth × kPrintHeight and places it in each cell. Because of that, a PDF can only ever hold pixels. A larger raster would only make files bigger and still lose the text.

I want to paint a card straight onto the PDF painter, so the renderer has to expose its pieces. TintedBackground pulls the cache-or-build step out of Render. It returns the kept QImage itself rather than a copy, so painting it into many cells lets the PDF embed it once. With Reuse::kOnce it still drops the cache. I'll have it return a null image when the size does not fit, and leave the "not enough memory to complete operation" check inside Render so that message does not change. DrawPictures takes over the per-picture loop, and DrawCardQrCode moves to public. I'm adding PrintImageSize, taking the card, so callers that lay out painted cards use the same pixel space the print image is composed in. For now it returns the fixed size.

For SVG logos, HeldPicture will keep the parsed SvgDrawing and the origin of the trimmed part inside it. PaintDrawing paints those shapes when the target is a PDF and nothing turns the logo. It returns false otherwise, and DrawPicture then falls back to the raster path. Turned pictures and anything painted onto plain pixels keep today's behaviour. I'll probably check the painter's paint engine type to tell a PDF target from a pixel one.

Beyond the renderer, the sheet job needs an optional painting callback alongside its CardSource. The pictures from CardSource still feed the preview, and the print dialog needs a way to accept that painting for colour PDFs only. The tests should pin down that a hundred-sheet PDF references exactly two distinct images, the background and the photo. They should also check that an SVG logo adds no image to the PDF, yet its blue square still shows both in the rasterised sheet and in the rendered card.